The program's settings file is handled too harshly in some places and too loosely in others. A file cut short, even by a single byte, is rejected outright, so the user loses language, units and personal data that are still intact in it. Temporary files from saves that were killed pile up in the program folder forever. A settings file with no permissions has that mode copied onto the new file. The file is rewritten even when nothing has changed. A huge tail after the settings is re-read on every save. Error messages are vague. I want salvage, cleanup and quieter, sturdier saving.

Today `leggi_default` reads at most `DefaultRecord::kLunghezza` bytes through a QFile and hands them to `DefaultRecord::daByte`. A file shorter than the full record therefore fails as a whole. When the file cannot be opened, the error is one of two fixed phrases, picked by whether the path exists. `salva_default` always calls `scriviAtomico`. That function creates `orv_def.ini.XXXXXX` beside the target and copies the old file's mode, even 000, falling back to 0644 without applying the umask. It closes the descriptor, then renames. `coda` reads the whole tail after record 1 with QFile, however large it is. Nothing ever removes a temporary file left behind when a save is interrupted.

For short files I want a salvage path rather than a yes-or-no answer. I pad the bytes out to the record length with zeros, decode them, and then reset every field that does not lie whole in the real bytes, naming each one in `corretti`. The defaults are no user data, office 0, unit system 0, and metric or imperial units chosen by the decoded system. The chart flags are -1 for metric and 0 for imperial, and the subset is 0. There has to be a floor, though. Fewer bytes than `kOffsetDatiUtente`, or a language outside 1 to 6, means the bytes are not a settings file at all. So an empty file, "damaged" or 300 zero bytes stay unreadable, while two bytes holding a language are accepted. The error text gains "and no language". For a failed open, I let `platform::openRegularFile` report the errno through an extra out-parameter, so a missing file shows `strerror(ENOENT)`. That signature change in the platform layer still needs doing.

For saving, I keep the bytes of the record as last read or written, together with the path. If the new record matches both and the file still exists, nothing is written. This needs two new fields on `Stato`. Because a salvaged short file stores its short bytes, the next save differs and completes the file, which is what I want. The tail is read with `fstat` plus a `pread` loop, and it is dropped if it is larger than `kMassimaCoda` (1 MiB). The new file's mode comes from the old file only when the owner can read and write it. Otherwise it is 0644 masked by the umask. I read the umask from /proc/self/status, because calling `umask` to read it briefly changes a process-wide value. I keep that call only as a fallback, setting the value and restoring it at once.

The stale-file problem drives the naming. The temporary name gets the pid, as `orv_def.ini.<pid>.XXXXXX`, and the file is `flock`ed while it is written. The descriptor is now closed only after the rename, so the lock covers the whole save. On failure the helper unlinks before closing, for the same reason. A new cleanup pass keeps only names of exactly that form, with six characters after the pid dot. It skips its own pid and any process still alive, and it checks with `lstat` that the file is a regular file owned by the effective uid. It then opens with `O_NOFOLLOW|O_NONBLOCK` and deletes only if a non-blocking exclusive lock succeeds. The lock matters when the folder is shared: a live save on another machine may carry a pid that has ended locally.

This needs helpers in a process-files platform header, `ownerInName` and `processHasEnded`. Start-up should probably call the cleanup pass early; I'll check where it fits.

Tests should pin down several things. A file with no language, in each of those forms, must be unreadable. A missing file must report exactly the ENOENT text. An 822-byte file must read fully. A table of truncation lengths (821, 820, 817, 810, 805, 500, 2) must keep every whole field and default and name the rest. I also want tests that an unchanged save does not touch the file, that a large tail is dropped, that a mode of 000 is not inherited, and that cleanup removes a dead process's temporary file but spares one that is locked or belongs to a live process.